The current-time-in-seconds helper that fills the "rendered-at" PNG text is written out twice, once in the tile-rendering code and once in the PNG code. Two copies can drift apart. One shared definition is wanted so every "rendered-at" value comes from the same clock logic.

The tile code has its own now_secs, which reads system_clock, truncates to whole seconds and clamps anything not positive to 0. common_texts uses it for the "rendered-at" entry. The PNG module has an identical unix_seconds_now, but it sits in an anonymous namespace, so nothing outside that file can use it. I could keep both and just make sure they match, but any later change to one would quietly split them. So I'll move unix_seconds_now out of the anonymous namespace, declare it in the PNG header with a comment tying it to "rendered-at", and remove now_secs.

The behaviour stays the same. It truncates with duration_cast and still returns 0 for times at or before the epoch. I need to confirm the tile file includes that header. I should also check that no other file defines its own unix_seconds_now, because the name now has external linkage. A test can check that the "rendered-at" text parses as an integer between clock readings taken before and after the render.